Some of the windowing front-end sources do not match the project's formatting style. The SDL key-translation switch packs each case onto one line. `SetTitle` is wrapped over three lines even though it fits on one. The Qt map widget has similar drift. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The goal is for these files to already match the formatter's output, so a format pass changes nothing. Behaviour must stay exactly the same: the same keys map to the same virtual-key codes, and titles are set the same way.

`KeyEventFor` takes an `SDL_Keysym` and fills a `TKeyEvent`. Symbols that pass the check ahead of the switch are copied straight into `k.Key`. The arrow keys, Home, End, PageUp/PageDown, Backspace, Return, Escape, the keypad plus and minus, plus/equals, minus and the two brackets are translated to Windows-style `VK_` codes. Everything else falls to `default: break`. Each case is written as a single line of label, assignment and break. `SDLK_PLUS` and `SDLK_EQUALS` share one line and both map to `VK_OEM_PLUS`. In `TSdlWindow`, `SetTitle` forwards to `SDL_SetWindowTitle` but is broken across three lines. The line limit in use appears wide enough for it to sit on one line next to `ShowCursor`.

Nothing here is functionally wrong; the problem is drift from the project's formatter style. That style probably forbids short case labels on a single line and uses a wider column limit than whoever wrapped `SetTitle` assumed. The Qt `MapWidget` shows the same two symptoms. Its `keyPressEvent` also has one-line cases, and several of its expressions are wrapped to a narrower width than the formatter would choose.

There are two ways to make the formatter and the code agree: change the formatter settings to accept one-line cases, or reformat the code. The compact switch is arguably easier to scan as a lookup table, so relaxing the setting is tempting. But the rest of the project is formatted to the current settings, and changing them would probably ripple into files I am not touching. So I reformat the code to match the formatter, without hand-tuning. I could also turn the switch into a lookup table to keep it compact, but that changes structure for a purely cosmetic goal, so I leave the logic alone.

The one spot that needs care is the shared case. After reformatting, `SDLK_PLUS` and `SDLK_EQUALS` must remain two adjacent labels in front of a single assignment to `VK_OEM_PLUS`. A stray `break` between them would silently drop the equals key. The `default` branch should still just break, so unmapped symbols keep whatever earlier code stored in `k.Key`. The `typed` computation after the switch and the `Key.mod` checks should not move. `SetTitle` keeps its `override` and its `c_str()` call. The same treatment goes to the Qt widget's key switch and its wrapped expressions. It has to happen at the same time, or the next format run will touch that file as well.

Since the intent is "no behaviour change", a test should pin down the key mapping rather than the layout. Feeding `KeyEventFor` each special keysym, including both `SDLK_PLUS` and `SDLK_EQUALS`, should give the same `VK_` codes as before. A check that the formatter leaves these files unchanged would keep the drift from coming back.